The proxy and premium passwords can be supplied through the VOSTRAND_PROXY_PASSWORD and VOSTRAND_PREMIUM_PASSWORD environment variables. Today these are only honoured when the matching user name is also given on the command line. If the user name is already saved in the configuration, the environment variable is silently ignored. That forces people to keep the password in config.ini or retype the user name on every run. The environment should be consulted in both cases. Separately, the progress line on stderr should stay a single, clean line even for file names with control characters, broken UTF-8 or wide text.

In ApplyConnectionOptions, the calls to SetProxyPassword and SetPremiumPassword sit inside the `if (options.proxyUser)` and `if (options.premiumUser)` blocks. PasswordFor already has the right precedence: the explicit option first, then the environment variable, then what the configuration holds. The problem is only where it is called. A user whose name comes from config.ini never reaches PasswordFor, so an exported VOSTRAND_PROXY_PASSWORD has no effect. That defeats the stated point of the variable, which is keeping a password out of the file. I will move both calls out of the blocks so they always run. Because PasswordFor falls back to `settings.ProxyPassword()` / `settings.PremiumPassword()` when neither the option nor the variable is set, running it unconditionally is probably harmless. I still want to check that PasswordFor returns the configured value untouched in that case, and doesn't, say, prompt. I'll add a short comment explaining why it now runs for the configured user too. I'll also reword the comment above PasswordFor slightly.

The other part concerns text handling. JsonString carries its own UTF-8 decoder. It classifies the lead byte, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The terminal progress code now needs the same decoding. It has to turn control characters and broken sequences into "?" and measure widths with wcwidth so a redrawn row never wraps. A wrapped row would not be erased by `\r\033[K` and would leave copies behind. Rather than keep two decoders, I'll share one helper, Utf8Sequence. It returns the length of a well-formed sequence at a position, writes the code point, and returns 0 when the bytes are not a valid sequence. JsonString and the terminal code will both include Utf8.h.

With that helper, JsonString becomes a single loop. An invalid byte emits `\ufffd` and advances one byte, as it does today. A quote or backslash gets a backslash prefix. Anything below 0x20, or 0x7F, becomes a `\u%04x` escape. Everything else is copied as its original bytes. One visible difference: newline, carriage return and tab currently come out as `\n`, `\r` and `\t`, but will now be `\u000a`, `\u000d` and `\u0009`. Both are valid JSON and mean the same string, so consumers parsing the output are unaffected. Only someone matching the raw text would notice. I accept that to keep the loop small. The cast to unsigned for snprintf is needed because the code point is now a char32_t.

The edge cases in decoding are the ones the old code handled. These are a truncated sequence at the end of the string, a lead byte with a bad continuation, overlong encodings, surrogate halves and code points past U+10FFFF. Utf8Sequence has to return 0 for all of them and length 1 for plain ASCII. Otherwise JsonString would loop wrongly or pass invalid bytes through. Moving the code must not lose the `point >= lowest` and surrogate checks.

In the terminal code, the width fallback matters when wcwidth returns a negative value for a character the locale doesn't know. Guessing 2 from U+1100 upward errs toward stopping early, which is the safe direction for avoiding a wrap.

Tests should pin down several things. With only the user name in the config file and the password in the environment, the service or proxy must receive that password, for both proxy and premium. An explicit password option must still win over the environment. JSON output for a file name containing a quote, a newline, and an invalid byte must parse and carry U+FFFD where the bad byte was. The end-to-end tests probably need a pseudo-terminal to check that a progress line for a long or odd file name stays within the terminal width.